A tiny file can claim a huge picture size. Today the only guard against this is a pixel cap that applies to fuzzing builds alone. Normal builds can be made to allocate gigabytes for a picture the file cannot hold, as with a short RLE bitmap that declares millions of rows. Pictures whose data is too short for their declared size should be refused as truncated before any pixels are allocated.

Icons also need fixing. Their transparent pixels, whether from PNG alpha or the AND mask, should show as white rather than keeping their raw colour.

At present CheckDecodedSize validates the dimensions and then applies the general limits through CheckPictureSize. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it also refuses anything above kFuzzMaxPixels (1 << 22). That cap hides the real problem from the fuzzer and does nothing in production. I'd rather drop it and refuse based on the data itself. I'll add CheckCompressedSize(width, height, available, needed, name). It fails with "truncated: too little data for a W x H picture" when available < needed. Each reader supplies its own least possible size at that format's best compression. For RLE BMP, every row ends with a two-byte mark, so the minimum is 2 * height bytes, checked against pixel_bytes in ParseDib. The BMP RLE decoder also has to stop taking a whole view of the stream and read it in chunks through a PartSource and SourceReader. Otherwise a big pixel_bytes still pulls everything into memory at once. Other readers probably need similar calls, and I still need to look at them.

For icons I'll add FlattenOntoWhite, which composites each pixel over white by its alpha, rounding as (c*a + 255*(255-a) + 127)/255, and makes it opaque. I'll also add a constant for white. Tests should check that the 32-bit alpha case gives 0xFF7F7F7F for alpha 128, and that masked 24-bit pixels and transparent PNG entries come out 0xFFFFFFFF. Ideally they should also check that a short RLE stream declaring many rows is refused before allocation.